All three servers (POP3, SMTP and WebAdmin) are described by one long, flat list of about thirty settings. Listening, timing, input limits, log texts, restart handling and TLS are all mixed together, and some fields only matter to one server. The list is hard to read and easy to get wrong, and "max line length" is a misleading name where WebAdmin uses it for request size. I want the description grouped by concern, and each handler to state openly which optional hooks it provides. Every server must behave exactly as it does today.

Right now each server builds a `core::ServerVariant` by setting every field in one flat sequence: the listen list, default port and backlog, then the loop timing values, the receive size and `maxLineLength`, more than a dozen log and error strings, eight of them with a `Text` suffix, and the checkpoint and respawn hooks. The TLS listen list, its default port and the TLS context come last. Some fields are used by only one server. POP3 is the only one that sets `checkpoints`, WebAdmin is the only one that sets `listenerLogPrefix`, and WebAdmin sets no TLS fields. Nothing in the structure shows which settings belong together. The `Text` suffix is noise, and `maxLineLength` is the wrong word for WebAdmin's `kMaxRequestBytes`.

I will split the struct into named groups: `listen`, `timing`, `input`, `texts`, `recovery` and `tls`. Each server then fills them with nested designated initializers. Inside a group the names can be shorter, such as `noValidIps`, `errorCreating`, `attached` and `respawn`. The TLS fields become `list`, `defaultPort` and `context`, mirroring `listen`. The input limit becomes `bound`, which fits both a line limit and a request limit. I considered leaving the struct flat and ordering it with comments, but the compiler does not check comments. I also considered passing several separate structs to the core, but that would widen every call site. With nested groups the value stays a single object. A whole group such as `tls` can also be left out and default-initialized, and WebAdmin depends on that.

There is an ordering trap here. C++ designated initializers must follow declaration order. So the order inside `texts` has to put `listenerLogPrefix` before `respawn`, and `recovery` has to declare `checkpoint`, then `checkpoints`, then `respawn`. SMTP and WebAdmin skip `checkpoints`, which is fine as long as it has a default. The `texts.respawn` string and the `recovery.respawn` function share a name in different groups, so the core code must read the right one. Every value has to move over unchanged: the SMTP casts of `tcpIdleTime` and `tcpMaxBufferSize`, POP3's zero first idle check, and WebAdmin's empty reply strings.

At the same time, each handler will declare a `kHooks` bitmask: POP3 sets accepted, tick and next-due-ms, SMTP sets busy, wake-event and on-wake, and WebAdmin sets accepted and admit. That makes each handler's set of optional callbacks a plain statement. I still need to check how the core loop currently decides whether to call those hooks. It probably has to read the mask, and its flag constants have to exist in the core.

The rest of the work is in the core. The struct definition needs the new groups, and every place that reads these fields needs updating, along with any other variants or test fixtures. Tests should confirm that each server's settings come out the same as before: ports, timing, bound, and the exact log and error texts. Where a group is left out, as TLS is for WebAdmin, they should confirm it still defaults to "no TLS". They should also check that each handler's `kHooks` matches the methods it actually defines.